PageExports::export_pages is one long function. It gathers the pages, asks for a path, writes the PDF, reports failures, and then does the follow-up work such as counts, marks, the save folder and the selection. This makes it hard to read and change. It should be split into clear steps, and every export must behave exactly as it does now.

Today export_pages(Kind) handles every step of all three export kinds in one body. It builds the item list: every row for Kind::All, otherwise selected_in_row_order(). When that list is empty it shows the matching warning and returns early. After that it continues through the path, the write and the follow-up work. The early returns and the Kind checks are scattered through it. I want to give each step its own private member in the header. pages_to_export(kind) returns the items and warns when there are none, so an empty list means stop. ask_output_path(kind) returns "" when the dialog is cancelled. write_pdf returns false after showing the failure toast. record_export runs only after a successful write.

Using bool and empty returns keeps the calling code a plain sequence. The alternative would be exceptions carried across steps, and I don't want that. write_pdf fills a pages::AssemblyLayout that I forward-declare, along with QListWidgetItem, so the header stays light. Some helpers in the source file, assembly_items, failure_text and done_text, gather the item mapping and message text in one place. The messages have to stay byte-identical, including the separate ReplaceFailed text for an overwrite. Tests should check each kind's empty-list warning, a cancelled dialog, a failed write, and the overwrite and delete-after-export paths.